The GTK backend manages GLib and WebKit reference counts by hand. Every function that creates a GBytes, GdkPixbuf, website data manager, stream or error has to remember its matching unref, in the right order and on every path. That is easy to get wrong as the code grows. The "run now if on the main thread, otherwise post it there" check is also written out again in several places. I want ownership of these objects to be released automatically, and that dispatch to be stated once, with no change in behaviour for windows, icons, exit or scheme requests.

Today set_default_icon builds a GBytes from the identity's RGBA buffer and wraps it in a GdkPixbuf. It hands the pixbuf to gtk_window_set_default_icon, then unrefs the icon and the bytes by hand. build_app creates a WebKitWebsiteDataManager, makes the web context from it, and unrefs the manager straight away. exit_app checks on_main_thread and either calls request_exit directly or posts a lambda that does. The scheme-request code in another file repeats that same check, and so do other places.

The underlying need is ownership that cannot be forgotten. I will hold each owned object in an owning wrapper: a GObject pointer template, a GBytes holder, and a GError holder. They probably live in the shared GTK header, since other files in the backend use them too. Each is built with adopt() so it takes over the reference the constructor returned. For the icon, declaration order gives destruction in reverse, so the pixbuf goes before the bytes, the same as the old explicit order. gdk_pixbuf_new_from_bytes keeps its own reference to the bytes, and GTK keeps its own reference to the default icon, so releasing both at scope end is correct. The early return for a mismatched buffer size stays, and nothing is created on that path.

The web context itself stays a raw pointer on App. It lives as long as the process, like the application, and I will say so in a comment so nobody wraps it by reflex. The data manager is only needed until the context holds it.

For the dispatch I add run_or_post next to post_to_main. It takes the std::function by value, calls it inline on the main thread, and otherwise moves it into post_to_main. I want this rather than making post_to_main always defer. request_exit and the request release should keep running synchronously on the main thread, as they do now. exit_app becomes a single call. PendingRequest's destructor can use it too, which is why its release lambda must be copyable: the moved-out request sits in a shared_ptr.

I also drop the call that sets the web extensions' initialization user data to the scheme string. I need to check the extension side no longer reads that value and gets the scheme another way. Otherwise pages lose their scheme. Tests should cover several things. exit_app from a worker thread must still exit through the main loop, and from the main thread it must exit synchronously. An icon whose size doesn't match width times height times 4 must be ignored. A scheme request dropped unanswered must still be finished with "the request was not answered".